The residual RMS figure for a region is computed by rebuilding the fit curve from the peak shapes and subtracting it and the background from the counts. This duplicates work the fit already does, and the result can drift from the residuals the fit actually leaves. The figure should be taken from the region's own stored residuals. It is now also reported in the copied peak table and should be consistent there.

Today residualRms re-evaluates each peak in the region with a PeakEvaluator built from the line form and each peak's shape. It subtracts those values and the background from the raw range counts to form a miss vector, then takes the RMS. That is a second, independent model evaluation. It pulls in the peak-shape header, depends on peakSlots and the shift, and can disagree with whatever residual the fit itself stored, for example if evaluation details differ. The Region already carries a residual array. The reported figure should be the RMS of exactly that array, so that it agrees with the fit's other statistics, which the peak table now shows next to it.

So measurable only needs defined, backgroundSet, rangeCount at least 1 and residual.holds(rangeCount). The rangeEnergy, rangeCounts and background checks go, since none of them is read any more. The sum is taken directly over residual[1..rangeCount], with each value widened to double before squaring, then divided by rangeCount under the square root. I drop the peak_shapes include and the temporary vector. A region that is not measurable still gives NaN. I should check that residual is refreshed whenever the fit or background changes, because a stale array would now show through. A test should compare residualRms against the RMS of the stored residuals and confirm NaN when the background is not set.